Blending a watermark through its mask costs too much time per pixel. This hurts most in the rotate-and-blend benchmarks over a whole picture, where every pixel gets a full blend. The per-channel blend should do less work for each pixel. The blended picture must stay bit-for-bit the same for every opacity and mask value, including fully transparent mask bytes.

Today BlendPixel fetches the BlendTable singleton on every call. For each of the three channels it then looks up the mask byte's weight in MaskWeights and, if the weight is nonzero, calls table.DeltaRow(w) to find the row before indexing it with colour minus target. That is two dependent lookups per channel, and the weight-to-row step depends only on the mask byte and the opacity. Both are fixed for the lifetime of a MaskWeights, so this work is repeated for no reason. I'll keep, next to the 256 weights, a matching array of 256 row pointers filled in the constructor. Each pointer is table.DeltaRow(weights_[k]), so the pixel loop goes straight from mask byte to row. A full 256-by-511 table of precomputed deltas per opacity would cost far more memory and setup than 256 pointers, so I'm not doing that.

The zero-weight check stays, so channels with no weight are still skipped without touching the target. The constructor calls DeltaRow on weight 0 too, which needs a quick look to confirm row 0 is valid in BlendTable. Invisible() is unaffected. A test should compare the output against the old formula, t plus WeightedDelta(weight, s minus t). It should cover several opacities, including 0 and 255, every mask byte, and extreme source and target differences at both ends of the −255..255 index range.